The error-dialog constructors and several other UI and test sources are laid out in a way that doesn't match the project's formatting style. Ugly line breaks and one-argument-per-line initialisers make the code noisy. I want consistent formatting across these files with no change in behaviour.

Form7's constructor passes its ErrorDialog layout with one argument per line. Those arguments are the name "Form7", the message text, the TextBox message kind, the 4004×1274 client size, two QRects, the Arial fonts with sizes 9.79 and 11.18, and false. Form2, Form3, Form6 and Form8 repeat the same pattern. Elsewhere, trivial one-statement bodies such as Command1_Click and FocusOnShow are spread across braces. Some short initialisers are wrapped even though they fit on one line, and one include is out of order. The cause is that the code doesn't follow the formatter's wider column limit and its rules for short functions.

I'll reflow everything the way the formatter would rather than hand-edit each file, so the style stays reproducible. Every literal, argument order and value must stay exactly the same. Form7 keeps its QRect(117, 117, 3757, 481) and QRect(1053, 702, 1768, 481), its font sizes, and false as the final flag. Nothing new needs testing. The existing accessibility test, which expects the window list FailureWindow and Form1 through Form8, should pass unchanged after its own reflow.